The dialogs' information mark, the system information icon drawn into a bitmap beside the saved-return method, is tracked in a process-wide table keyed by dialog window. The rest of the dialog layer is moving away from global bookkeeping, so that objects ride on their windows. This table is one more piece of shared state that has to stay in step with the real windows. I want the mark's bitmap to live and die with its picture control, with no global record. Redrawing at a new DPI and closing the dialog must still free every bitmap, with nothing leaked.

Today `ShowPictures` walks the dialog resource's picture controls with `SS_BITMAP` style and draws a mark for each with `InformationMark`. It records the bitmap in `World().pictures`, a multimap from dialog to bitmap, and then sets it on the control with `STM_SETIMAGE`. When a redraw at another DPI replaces an earlier mark, it looks the returned previous bitmap up in the multimap and deletes it only if it finds it there. `ForgetPictures(dialog)` deletes every bitmap recorded for the dialog and erases those entries. The control already holds the handle, so the table repeats what the window knows. It is also the kind of global state that the rest of this layer, with its dialogs and control wrappers, is dropping in favour of storage on the window.

I will make the control the only owner. The test for a mark moves into a small `IsMark` helper so that drawing and forgetting pick the same controls. When a new mark is set, whatever bitmap `STM_SETIMAGE` returns as the previous image is deleted. To forget, I send `STM_SETIMAGE` with a null image to each mark control and delete what comes back. `ForgetPictures` then needs the `DialogResource` to find its controls, so its signature changes and its caller in the dialog teardown must pass the resource. That caller has to run while the controls still exist, because `GetDlgItem` on a destroyed dialog finds nothing. The alternative of walking child windows and asking each for its image would catch bitmaps that are not ours, so following the resource is narrower.

There is one edge I want to check. With the version 6 common controls, a static may keep its own copy of a bitmap that has alpha, and then the handle it returns may not be the one we gave it. The old lookup would have skipped such a handle, but the new code deletes it. That is probably right for our 32-bit DIB, but it is worth confirming. A test should draw the marks, redraw them as a DPI change would, then forget them. The process's GDI object count should come back to where it started, and the control should report no image afterwards.